When the CLI reads a folder full of small files, the batched reader looks up every file again before reading it. The folder listing already knows which entries are plain regular files. That extra look-up costs more than the read itself for tiny files. We want scans to skip it for files the listing showed as regular. FIFOs, links, dangling links and files that change afterwards must still get the usual checks and errors.

Right now ScanFolder and ExpandPath return only paths. SortedEntries records whether an entry is a directory or a symlink, and nothing more. CollectInputs turns every path into InputSource::File, so the io_uring batch queues a statx for each file to learn its type and size. The directory iterator already carries the entry kind, so I want SortedEntries to also record "regular, and not a symlink". I'll carry that out through new ScanFolderFiles and ExpandPathFiles functions. The existing path-only functions stay as thin wrappers, so their other callers are left alone. A path given directly, not through a folder, is never listed, so it is marked not regular. Links count as not regular even when they point at a file, because the listing speaks about the link itself.

CollectInputs then has to choose ListedRegularFile for flagged files. The ring's Queue needs a flag to skip the stat, and it returns how many steps it queued. A skipped stat means the read must cope without knowing the size. A short read marks the end of the file. A file that is too large, gone, or now a folder must yield no contents, so the ordinary read handles it. Tests should cover empty, exact-block, missing and replaced-by-folder entries in the batch. A CLI test should check that a FIFO and a dangling link still give "Not a regular file" and "No such file or directory", and that a link to a file is read.